The effect tests carry scaffolding that is harder to read than the behaviour it checks. The polar-effects test picks its starting note with a three-way branch, and the dancing-polaroids test nudges each starting angle with nextafter until one step lands exactly on a target. A reader has to decode this before seeing what is asserted. I want both tests to state their inputs directly, as a plain starting value and a plain table of reached and kept angles. They should still check the same things: the clocks, notes and reach, and that the angle wraps only above a hundred turns.

In the polar test, the start note is 0 without personality. With personality, it is either 0xFFFFFFFF minus half the note or half of the negated note, depending on whether the note is positive as an int32. Both branches put the start about half a note short of the 2^32 crossing, in the direction the note moves. A single expression, personality times the negated signed note over two, cast to uint32, lands on the same side of the crossing. It can differ from the old value by one, for example on the rising side. That is still close enough for the test's intent, which is only that the frame's note crosses the wrap, so the assertions should be unaffected. The personality values the loop uses still need a look. If one is ever something other than 0 or ±1, the product would no longer land near the crossing.

The polaroid test searches with nextafter because its first case sits exactly on the limit, 628.31853072. That case expects the value to be kept, so start plus step has to reproduce the limit bit for bit, or rounding could flip the wrap decision. If I move that case just below the limit, to 628.3, none of the cases sits on the boundary any more. Then reached minus step is good enough: any rounding is tiny next to the 1e-12 tolerance and cannot change which side of the limit the angle falls on. The cost is that equality at the limit is no longer pinned. The table still covers kept below the limit, one wrap just above it, two wraps at 1300, and a negative angle left alone.

A std::pair with structured bindings replaces the anonymous struct. The streamed message still reports the reached value.